The test helpers carry their own private routine for reading a file into a string, duplicating what the project already provides for reading file bytes. Tests should read output files and manifests the same way the program itself reads files, so there is a single implementation to trust and maintain, and the test header drops its extra includes.

Right now the shared test header defines ReadFile, which opens an ifstream in binary mode and drains it through istreambuf_iterator. FilesIn uses it for every regular file under a folder, and the batch tests use it on job.manifestPath. The project probably already has a byte-reading function, ReadBytes, that does the same job, so this test-only copy is redundant. I'll delete ReadFile along with the fstream and iterator includes it alone needed, and call ReadBytes everywhere instead. ReadBytes appears to take a string path, so FilesIn passes entry.path().string().

What matters is that ReadBytes keeps the exact bytes. The manifest check expects literal "\r\n" line endings, and the byte-identical test compares PNGs and the manifest across job counts, so any newline translation would break both. I still need to check what ReadBytes does when a file is missing: ReadFile simply returned an empty string, and a throw there would change how a failing test reports. The existing assertions do not pin that behaviour down.